Setting a page line's text through the remote API accepts a Unicode line break such as NEL (U+0085), even though text containing a plain newline is already refused. A line must stay a single line, so any such text should be rejected with 400.

The line PUT handler already answers 400 for a body that is not an object, for a non-string "text", for text that contains "\n", and for text longer than 80 characters. Text with a raw NEL character inside the JSON string still gets through, probably because the check only looks for ASCII newline characters. A line holding NEL would then display or store as two lines. I would rather not just add NEL as one more special case. The check should reject every character Unicode treats as a line or paragraph break, including CR, VT, FF, NEL, U+2028 and U+2029, and it should run on the decoded QString rather than on the raw bytes.

The test places the character in the request body through a \u0085 escape in the C++ string literal. It relies on the narrow literal being encoded as UTF-8, so the handler receives the two-byte form before parsing. The case should expect 400 with an empty body, like its neighbours. The 80 and 81 length cases around it still need to pass. I need to check whether the length limit counts bytes or characters, because multibyte input could make that difference show.